The editor-session test that saves a new layout and reopens it fails, or stops meaning anything. It opens the dedicated equaliser editor for unit 5, but that unit holds no equaliser. Dedicated editors are now meant to stay open only while their unit holds the matching effect. The test needs to set up a realistic state so it keeps checking that window ids and states survive save and reopen.

In SaveNewOpenReopensTheWindowsWithTheirIdsAndStates, the test opens a GEQ library window and then calls openDedicatedEditor(VeqEditor, 5), expecting a VeqHelper to come back. It never gives unit 5 an effect. The window-factory fixture now sets kEffectType to 56 on its unit and says the equaliser's editor stays open only while its unit holds the equaliser, so the dedicated editor probably refuses to open, or closes itself, when the unit holds something else. Then the cast yields null and the ASSERT_NE fails, or the editor vanishes before the session is saved.

The fix is to write kEffectType 56 for unit 5 through api.setValue with localMarks, before opening the editor. That needs the effect_elements header. It is the same move the window-factory fixture makes, so I mirror it rather than loosening the editor's rule. The test should still pin down that the VEQ editor for unit 5 reopens with its id and view state 1.